The note context menu's "保存为模板..." entry has no way to choose which template group the new template goes into. Users should get a submenu listing "系统分组" followed by their own template groups, the same way "添加便签" already offers a group choice.

Right now the note menu class keeps one list of group names in groups_ and one TavNoteMenuGroups, groupMenu_. In buildSubmenus that menu gets filled with kCmdGroupSystem and L"系统分组", then registered under kCmdNoteAdd. Template saving has nothing like it. I'll reuse the same machinery instead of building a second submenu class. I'll add a separate names vector, templateGroups_, and a second TavNoteMenuGroups, templateGroupMenu_. A public setter and accessor will mirror setGroups and groupMenu. In buildSubmenus I'll fill the new menu with kCmdTemplateGroupNone as the system entry. I'll register it on kCmdNoteSaveTemplate, but only when build succeeds.

Note groups and template groups are probably different lists, so sharing groups_ would be wrong. The command ranges have to stay apart too: kCmdTemplateGroupNone, then names from kCmdTemplateGroupFirst in the given order. Those constants and the handlers that map IDs back to names still need a look, along with whichever caller calls setTemplateGroups before the menu pops up. A test should check that the entries come out in order, with the system entry first, and that an empty list still shows "系统分组".